When the server is stopped today, any request still being answered is cut off at once. A service manager's stop or Ctrl-C ends a half-sent PDF, and the client gets a broken download. A closed terminal's hangup does not stop the server the same way. One client can also hold as many connections as it likes and crowd out a classroom. What is wanted is a graceful stop: the server takes no new work and finishes what is under way within a bounded time. Stopping on hangup should behave like any other stop, and an operator should be able to cap connections per client with --per-client.

Right now RunServer waits for the stop pipe and then calls server.reset(). Sets still drawing stop at their next page once their clients are gone, and the process leaves through std::_Exit(0). The handlers are installed only for SIGINT and SIGTERM, so a hangup goes to the default action rather than through the same path. The server is built with HttpLimits{}, so nothing the operator gives on the command line reaches the connection limits.

The HttpServer interface is gaining Drain(limit), which takes no more connections and waits at most for the limit until the requests under way are answered. I call that instead of destroying the server. I bound it with a constant, kFinishing, of 10 seconds, because a service manager waits only so long before it kills a stopping service, and a drain without a limit would just be killed partway. After Drain I still _Exit and do not tear anything down, because sets that have not finished are cut off with the process either way. I add SIGHUP to the loop so that a closed terminal stops the server cleanly. For the per-client cap, I copy options.perClient into a local HttpLimits before starting. The parser now reads --per-client, and HttpLimits documents 0 as no limit.

Tests should pin down a few things. Stop(SIGHUP) ends the server with status 0, just as SIGTERM does. A request in flight at the stop still gets its complete answer. A connection that opens after the stop is refused. Connections from one address beyond the limit are turned away, and connections from another loopback address still get through.